The single-forecast audit table cannot be laid beside the workbook's Results sheet. Its 93 columns follow a different order. It uses one-letter status codes. Balances are not split into start-of-year and end-of-year columns, and there is no year flagged as the one in which retirement happens. The retirement year and the first age-pension year should agree with the workbook. Simulations where the household dies before retiring should not count towards the chance of a shortfall. The sustainable-consumption table should never report the search's cap as an amount, and it should not jump sharply when the retirement age moves by a single year.

Right now the audit table's columns run in their own order. Year, the two ages and the two statuses come first, then inflation, then the price index in column 6. The test checks only a chosen subset of columns as numeric, and it requires at least 93 fields. Status is a single letter: "D" from the first death year onwards, "A" up to and including `YrRetired`, "R" after that. The other partner's status is one of A, R, D or N. No year is marked as the retirement year itself. Most balances appear only once, so nothing shows where a balance starts and where it ends. That makes it hard to reconcile the table against the workbook column by column.

I am reordering the `TColumn` enum to follow the Results sheet from B to CP. The rates of the year come first, then the cumulative price and wage indices at 16 and 17. Every asset and debt gets a start and an end column, followed by tax and each partner's super. The enum still totals 93, so the test can require exactly 93 fields and check that every column except the two statuses parses as a number. The cumulative-index check changes with it: the product of the inflation column should match column 16, and the product of the wage-inflation column should match 17. Statuses become the words Active, Retires, Retired, Dead and N.A. The year equal to `YrRetired` reads Retires, the years before it read Active, and the years after it read Retired.

The start/end pairs need a test that names them by the sheet's letters rather than by enum index. That way a mistake in the enum order shows up as a mismatch against the workbook. I convert a letter to its number and subtract 2, since year 1 sits in column B. For each pair, the next year's start must equal this year's end. To rule out a constant column passing by accident, at least one year must show its start differing from its end. The test uses a couple with property, property debt and a margin loan on a volatile path, so every balance actually moves.

Retirement timing is defined as the year in which the age at the year's end first reaches the retirement age. That year's age column must equal the retirement age. A client already past it, such as 66.5 retiring at 66, retires in year 0. The age pension starts in the first year without a salary whose age column reads 67 or more. The 58.7 case is the edge: a year with only 0.3 of a salary already leaves room for a pension at 67, while just over 59 gets it at 68.

Shortfall chances probably need to change at their root. A simulation in which everyone dies before retirement can neither run short nor honestly count as never short. The chance should be taken over the simulations that reach retirement. In `efficacyMembers` the client, aged 52.3, retires in year 13, so a household counts as retiring if either death year is past 14. Ruined runs should then equal probRuin times that count, not times all runs, and at least one run must fail to retire for the check to mean anything. For a frail 46-year-old man retiring at 70, row 10 should be an amount the search actually tried, below 5e6, with a shortfall chance above 50. An absurd consumption should give a ProbRuin of exactly 1.

Finally, I want a guard against discontinuities. I seed the demo store's six clients and give each a fixed ID, so the simulations are repeatable. I then step the retirement age from 60 to 70 at a fixed date, 2026-12-16. Each one-year step should change the amount at a 10 % shortfall chance by less than 15 %, and row 10 must always stay under the cap.